The Windows compatibility layer can resolve names and convert addresses, but a ported program cannot open a socket, connect, accept, send, receive, wait in `select`, or post overlapped `WSASend`/`WSARecv` against an event. Any networking code therefore fails to build or run on Linux.

I want the usual Winsock socket calls to behave as Windows programs expect:
- `SOCKET` values are never reused.
- `select` uses the Windows set layout.
- Sends never kill the process with SIGPIPE.
- A blocked call returns when its thread is stopped or the socket is closed elsewhere.
- Overlapped completions signal the caller's event.

Today this header covers only the addressing side of Winsock: address families, sockaddr layouts, the resolver overloads and the `WSAStringToAddress` pair. It includes only `platform/types.h`. It declares no `SOCKET` type, no socket calls and no `fd_set`. Any program that uses sockets has nothing to call, so the whole socket surface has to be added in this header.

The easy shortcut would make `SOCKET` a bare Linux descriptor and forward each call. I won't do that, for three reasons:
- Linux reuses descriptor numbers as soon as one is closed, so a stale `SOCKET` held by one thread could hit a new connection.
- The C library's `select` is limited by its own set size.
- A plain blocking `recv` ignores the layer's per-thread stop signal.

So sockets become handles of the layer's own handle table, and every one is non-blocking underneath. Blocking calls wait through `platform/blocking.h`. That lets them return `WSAEINTR` on a stop or when another thread closes the socket. Writes must avoid SIGPIPE and report `WSAECONNRESET` instead.

`fd_set` is the awkward part. The C library already declares its own `fd_set`, the `FD_` macros and `select` in nearly every unit through `stdlib.h`. I therefore include `sys/select.h` first and undefine its macros. I then define the Windows layout, a count plus an array of at most 64 sockets, in a `vemto_winsock` namespace, and map `fd_set` and the macros onto it. `FD_SET` ignores a duplicate and silently drops a socket once the set is full, as Windows does. `FD_CLR` moves the last entry into the freed slot, so order is not kept. `FIONREAD` and `FIONBIO` also get their Windows values after undefining the Linux ones. The Windows values also need `ERROR_IO_PENDING` and related codes, hence `platform/errors.h`. The OVERLAPPED type probably comes from `platform/files.h`.

Overlapped I/O works like this:
- One reactor thread completes posted operations in order, per socket and per direction.
- It stores the result in the OVERLAPPED and signals `hEvent`; a post that is queued clears the event first.
- Completion routines answer `WSAEINVAL`, and a null OVERLAPPED makes the call blocking.

For a waiter on the event to make progress without a lock-order problem, events gain an optional wait assist. It is set when a post arms the event and dropped when the event is set. `WaitForObjects` polls the assist's descriptor next to the event's own and runs it outside the wait lock, because the socket's lock comes before the wait lock.

Other pieces change alongside:
- `CancelIo`/`CancelIoEx` in the files header gain socket semantics.
- The errno-side helpers gain conversions between the two sockaddr layouts.
- The syscall fault injector moves into its own header, so tests of the platform's calls can arm faults without seeing Linux socket types.
- `SetEvent`/`ResetEvent` now look up the event under the wait lock and set `ERROR_INVALID_HANDLE` themselves.

Edge cases I need to honour:
- `accept` rejects an `addrlen` below the family's address size with `WSAEFAULT`.
- An AF_INET6 socket is IPv6-only.
- A datagram longer than the buffer fills the buffer and fails with `WSAEMSGSIZE`.
- `SO_REUSEADDR` lets sockets share an address only when all of them set it.
- A failed non-blocking connect shows up in the exception set, with the reason in `SO_ERROR`.
- `SD_SEND` waits for queued sends to go out.
- `closesocket` cancels queued operations, signalling their events, before it returns.

Tests should pin down the following:
- A closed `SOCKET` value is never handed out again.
- `select` works on sockets whose handle values exceed the C library's set size.
- `recv` blocked in another thread returns `WSAEINTR` on close.
- Sending to a reset peer gives `WSAECONNRESET` and the process survives.
- `WSAGetOverlappedResult` answers `WSA_IO_INCOMPLETE`, then the count, or `WSA_OPERATION_ABORTED` after a cancel.
- Completions arrive in post order.
- Injected short reads and writes and `EINTR` through the fault injector are absorbed correctly.